When many small files are analysed, the single thread that hands results back in order also formats every file's output (report, TSV, JSONL or QC line). That thread becomes the bottleneck and holds back the analysing threads. Each file's text should be produced on the thread that analysed it. The written output must stay byte-for-byte the same, including the report's lines of zeros for an empty file that follows a stereo one.

Today the CLI takes each OrderedResult in order and switches on the format there: reports go through ReportSequence::Next, and the other formats are built by TsvRows, JsonLine or QualityLine on that one thread. I want OrderedAnalysis to accept an optional text function, run it in Work right after Analyze, store the string in a new Text field of OrderedResult, and have the taker only write it. Folder errors get an empty text. The report is the awkward case. ReportSequence carries the previous file's channel count, so a file whose header was never read prints zeros shaped by the file before it. That part cannot be made ahead of time. So I am adding an overload, Next(figures, madeAhead). When HeaderRead is false it falls back to the sequential path. Otherwise it updates channelsBefore_ from ChannelCount and returns the precomputed text unchanged.

The existing test, ReportsInSequenceGiveTheTextOfOneRun, already compares the sequence output with one full run, including an empty file after a stereo one. I am extending it to pass a text function to RunOrdered that calls ReportText. A second ReportSequence will feed each precomputed Text through the new overload, and the test will check that it matches the plain sequential Next for every file. That pins down the point that text made ahead changes nothing, and it covers the fallback for files without a header.